A label whose Caption begins with "=" gets evaluated as an expression when the report runs, so a caption like "=合计" prints something other than its literal text. A label's caption should always print exactly as written. Only a Text property that starts with "=" should count as an expression.

In ReportRun::controlText, once the data-field case is handled, the code picks the text to show. For a Label that has a Caption, it takes the Caption. Otherwise it takes Text, falling back to Caption. It then runs the single startsWith('=') check on whichever string it picked. So a label caption reaches evaluate() just like a Text expression. That is the bug: captions are plain display text, and a leading "=" in one is meant to be printed.

The simplest fix is to return the label caption directly, before the expression check, and leave the Text path unchanged. This includes the fallback to Caption for controls that are not labels, or labels without a Caption, where "=" still means an expression. I'll add a comment saying which property is treated as an expression.

The test should put a Label with Caption "=合计" in a section of the pagination test and expect the literal "=合计" to appear on that page's line next to the evaluated text. This confirms that the neighbouring field expressions still evaluate.